The tray test harness has no way to make a menu choice end the process abruptly from inside the menu handler. That is needed to check how the tray behaves when the host program exits from its own callback instead of shutting down in order. The harness should accept a command-line option naming one menu item. Choosing that item prints the usual "menu" line and then ends the process immediately.

Right now the harness reports each menu selection through `settings.on_menu_event`, which only calls `say("menu " + id)`. The process ends only on "quit" or when input runs out, so exit always happens through the normal path. What is missing is a way to end the process while the tray code is still inside its menu dispatch. That is the path a real application might take, and the one that needs testing. I'll read `--exit-on <item id>` in `main` after `gtk_init`, which has already removed GTK's own arguments from argv. I'll only accept the exact form where argc is 3, so other arguments are still ignored as they are today. The lambda captures `exit_on` by value, prints the menu line first, and then calls `std::exit(0)` from `<cstdlib>`.

The print must come before the exit. That way the test driver sees "menu <id>" and can then confirm the process ends with status 0. If I leave `exit_on` empty, no id should match it, assuming ids are never empty, so default behaviour stays the same. Calling `std::exit` skips GTK teardown on purpose. A test should probably check that it terminates cleanly without hanging or crashing. The header comment gets a line documenting the flag.